Converting an old book fails when the book sits on a FAT-formatted drive, such as a USB stick or memory card, which is where many old books live. The last step, giving the finished book its final name, relies on something those drives do not support, so the user gets a "不能建立书本文件" error instead of a converted book. Conversion should succeed on such drives too. It must still never overwrite a file that took the target name in the meantime, and should still report "有同名文件！" in that case.

Today `publishAs` hard-links the working file to `newPath` with `::link`, then removes the working file. The link is what makes "never over an existing file" hold, because it fails with EEXIST when the name is taken. FAT has no hard links, so on those drives `link` fails with some other errno and the conversion ends in the generic error. I want an operation that moves the file into place and refuses to replace an existing one without needing links. `renameat2` with `RENAME_NOREPLACE` does exactly that, relative to `AT_FDCWD`. It also removes the need for the separate `QFile::remove(working)`, since the working file is moved rather than copied by name.

Some filesystems, probably including the FAT driver, reject the no-replace flag with EINVAL. In that case I fall back to two steps: if `QFileInfo::exists(newPath)`, I treat it as EEXIST; otherwise I call plain `::rename`. That leaves a small window between the check and the rename, and I will say so in the comment. After either path, EEXIST maps to "有同名文件！", any other failure maps to the generic message, and success still goes on to `SyncFolderOf`. Only EINVAL triggers the fallback. The includes change accordingly: `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for the rename calls, and `<unistd.h>` is no longer needed. Whether `renameat2` is declared with the project's current build settings still needs a look.

Tests should pin down two things. First, that a name collision still yields "有同名文件！" and leaves the existing file untouched. Second, that after a successful conversion no working file is left beside the book, which the fixture's `filesBesideIt` can check. Exercising the FAT fallback itself probably needs a real FAT mount, so I would check it by hand.